When an arithmetic operator in a script expression cannot take the fast number path, every operand is boxed into a Variant and converted back. This happens whenever one operand runs code, such as a host property or a call. So Obj.Total := Obj.Total + 1, or an Integer sum that mixes a host Integer property with a nested Integer subexpression, allocates and converts on every evaluation. Operands that can yield plain numbers should be read as plain numbers instead. Integer + - * should stay in 32 bits with wrapping, and + - * / should use the inline number path. Evaluation order and results must not change.

Today an operator node that has no number routine goes through GetValue, and GetValue computes each operand as a Variant. Only then does it combine them. That holds even when the operand is itself an operator with an IntCompute or a NumCompute, or is Obj.Prop of a published Integer property. Each of those could hand over an int or a Num directly. The cost is one Variant built and torn down per operand per evaluation, and it lands on exactly the trees that mix host access with arithmetic. Those trees are common in assignments to host members.

I will have the node remember, at the time the tree is finished, what each operand can give. LeftInt and RightInt point to operand operators that have an IntCompute. LeftMember and RightMember point to designators that can call ReadMemberInt. LeftNum and RightNum point to operand operators that have a NumCompute. NumberFirst is set when the left operand is one of these kinds and is not read in place. With that information, IntArith can do BothInteger + - * in wrapping 32 bits. NumberValue can try NumberOperands for + - * /. I am splitting GetValue into NumValue, PlusValue, ArithValue and OtherValue, marked noinline, so the common path stays small. An alternative would be to add these cases to the NumCompute routines themselves. I rule that out because a NumCompute must be pure number reading, and these operands run host code that can fail or give something that is not a number.

Order is the main edge case. The left operand must always be read first. If the left operand gives no number, NumberOperands reports None and nothing has been read, so the caller falls back to the ordinary path without computing anything twice. If the left gives a number but the right does not, the right is computed once as a Variant. The result is then computed the general way from what was already read (Value), again without re-reading. For IntArith, the case where the left has to be computed as a Variant is IntArithHeld. It computes both operands first and then converts them, so a conversion error on the left cannot come before the right operand's side effects. Integer overflow must wrap, as the BothInteger path in Join already does. Values in operand storage must be released even if the right operand raises; the OperandValues helper in the implementation handles that.

Other places change too. TscAssignmentStmt::Optimize will pick IntegerSource or NumberSource when the target is a plain TscDesignator and the root qualifies. Execute then writes through SetInteger or SetNumber. The designator also needs ReadMemberInt, and the header comment has to describe the new operand handling.

Tests should pin down several things. Obj.Total := Obj.Total + 1 with Integer wraparound at the 32-bit limit. A / over a member and a nested number operator. Side-effect order when the left is a call and the right is a property. A right operand that raises after the left was computed. A left operand that yields a non-number, such as a String property, which must still concatenate or raise exactly as before.